The CSV contacts code, like several other sources and tests in the project, does not follow the project's formatting conventions. Short `case` labels carry their statement on the same line, and the CSV heading table is packed unevenly, with several names per row at varying widths. This makes the code hard to read and noisy in review, and a formatter run would rewrite it anyway. The goal is to bring the file in line with the project style without changing any behaviour.

Today the kHeadings array lists its nineteen column titles in rows of uneven length and alignment, apparently hand-packed, and ContactsFromCsv writes several of its switch cases on one line: kColName, kColGroup, kColEmail, kColWireless and kColMemo each assign the field and break in a single line. Other cases, such as kColSecret, are already written as blocks. The mix is inconsistent, and it is probably what the formatter the project uses would flag. Related files (media list lookups, book and soak tests) show the same pattern of single-line cases and one-line for bodies.

I want to reflow rather than reorganise. Each case label goes on its own line, with the assignment and the break indented beneath it. The heading table goes to a steady two-per-row layout. I am not turning the assignments into a lookup table or a member-pointer map, even though the repeated "field = v" cases suggest one. That would be a behavioural refactor, and this task is purely presentational. I also keep the order of kHeadings exactly as it is, because the Column enum indexes it, and any reordering would silently mislabel CSV columns.

Nothing else needs to change for this file. The existing CSV round-trip tests should pass unchanged, and that is the real check. The heading strings and count must stay the same, and each case must still end in break, with no accidental fall-through into the next field.